FetchHttp and FetchFtp in DocumentSession each carry their own copy of the same download routine. Each one makes a fresh private temporary folder, reports a fetch failure if that folder can't be made, shows the wait indicator while the transfer runs, and on failure sets the pending error and throws the folder away. The two copies can drift apart, and any change to temp-folder handling has to be made twice. Please fold the shared part into one place. The only things that should differ between the two are the actual transfer call and how a failed transfer becomes an error message. What users see must not change.

FetchHttp and FetchFtp run the same steps once their own input checks pass. Each replaces fetch_dir_ with a new PrivateTempDir named "vantre-fetch". If that folder isn't ok, each sets pending_error_ to kFetchFailed. Each builds the local path with PathOf on the derived name. Each runs the transfer inside a WaitIndicator scope. On failure, each sets pending_error_, resets fetch_dir_ and returns an empty string; on success it returns the local path. Only two things differ. The first is the call: HttpDownload(remotePath, local) versus FtpDownload(ftp_server_, remotePath minus its leading "FTP:", local). The second is the error mapping. HTTP uses the result's error text, or kFetchFailed when that text is empty. FTP uses kConnectError-or-error-text only for ConnectFailed and kFetchFailed for every other status.

I'll add one private helper, FetchToPrivateCopy. It takes the local name and two callables: one performs the download into the given local path, and one turns a failed TransferResult into the pending error string. I'm choosing callables over an enum or a flag for the protocol. A flag would move the protocol branching into the helper and keep the two concerns tangled. A lambda keeps each protocol's details next to its own caller, with its own captures: remotePath for HTTP, ftp_server_ and the substr(4) view for FTP. I'll pass the callables as const std::function references. That needs <functional> in the source file. The header also needs it, since the declaration names std::function, so I should check that the header includes it directly rather than by chance.

The behaviour has to stay exactly the same. The wait indicator must still cover only the transfer. The failure mapping should run after the WaitIndicator scope ends, as it does now. fetch_dir_ must be reset only on transfer failure. On the folder-creation failure it stays in place, as it does today, and I won't quietly change that. The FTP mapping, rewritten with an early return for statuses other than ConnectFailed, has to give the same strings as the old if/else. The checks before the fetch (control characters, non-HTTP paths, a missing server) stay in the callers and keep their early returns. The substr(4) view is built inside the lambda while remotePath is still alive, and capturing by reference is fine because the helper calls the lambda synchronously.

Outside this file, the header gets the private declaration with a short comment saying what the helper does. Nothing else should need to change, because the public FetchHttp and FetchFtp signatures stay the same.

Tests should pin down the error strings. An HTTP failure with empty error text gives kFetchFailed, and with error text it passes that text through. An FTP ConnectFailed gives the error text, or kConnectError when the text is empty. Any other FTP failure gives kFetchFailed even when error text is present. After a failed transfer the fetched copy is gone. On success the returned path lies inside the new fetch directory and uses the derived name.